Every locked operation on a host root opens its SQLite database, even when the call never touches records, which costs time and loads SQLite for nothing. A child process after a fork can close the lock file it inherited from its parent, which could end the parent's lock. And case folding does not keep bytes that are not valid UTF-8 as they are, so two distinct names can fold alike. The wanted outcome: only calls that use records open the database, a forked child leaves the parent's lock alone, and invalid bytes pass through folding unchanged.

Today `Locked` takes the root, then calls `Db::For(host.root(), &created)` just to learn whether the database file is new. It uses that to decide `fresh`, which forces a writing `State`, and hands the connection to `State`. So every locked call pays for opening the connection. `State::Records` already opens the database on demand when `db_` is empty. I can stat the database path myself under the lock, set `fresh` when the stat fails, and store the stat result in `State`. `Records` then passes that result to `Db::For`, which trusts it instead of calling stat again. The file's status is read once, while the lock is held. `Db::For` drops `created` and takes an optional `const struct stat*`. When one is given, the file is assumed to exist. That matches the fact that `Locked` passes a value only when not `fresh`. `DropRecords` has to reset the stored status along with `db_`, because after `Db::Forget` the file may be gone or replaced. Reopening should then stat afresh.

In `HeldRoot`, a cached lock file whose `pid` is not this process is reset today. That closes the descriptor the parent still relies on, which could end the parent's lock. Instead, the child moves the `FileLock` into a heap object it never frees, then opens its own file. The child keeps one leaked descriptor, which is a deliberate cost. The `st_nlink == 0` check still applies to the process's own file, so a lock on a root that has been removed is still dropped.

In `Fold`, a non-ASCII position goes through `DecodeRune`. Before, a zero width became 1, and whatever rune came back was uppercased and appended. For invalid input that is probably a replacement rune, so distinct invalid bytes collapse into one value. Now, when `width <= 1`, I append the raw byte and step by one. A valid multibyte rune always has a width of at least 2, so only invalid bytes take this path.

Tests should show that folding keeps an invalid byte such as a lone 0xFF unchanged, and that two different invalid strings stay different. They should also check that a locked call that reads no records leaves no connection open, that a fresh root still gets its database when records are used, and that a child after fork can take the lock without releasing the parent's. The test helper that plays another program should open the database read-write without creating it, so it does not make the file itself.